In a strict host model, imported XMind text comes out wrong. The host keeps the style and format objects it is handed, and entry 0 of the text style list is the placed text's own style object. Our importer reuses those objects across calls, so later edits leak into titles, runs and topic formats. Each application needs to stand on its own so imported text and topics keep their intended styling.

At present `TextStyling` asks the model once for its text-style list and paragraph-style target and caches both. It caches one paragraph style object per alignment in `alignments_` and hands that same object to the target every time. `ApplyTextStyle` takes the list's entry 0 and, when it is already of `kClassTextStyle`, fills and applies that object directly. The comment says this assumes the host returns a copy. A strict host returns the placed text's own style object and keeps whatever it is given. So we write into the text's own style, and one shared paragraph object ends up held by several paragraphs. The cached targets act on whatever text is placed when they are used, not on the text placed when they were fetched. `SheetReader::InsertTopic` has the same fault with `insertFormats_`, where one format object is shared by every topic of a kind.

I'll replace the class with two free functions that take the model. Each call fetches the target anew and builds a new `kClassTextStyle` or `kClassParagraphStyle`. Entry 0 is only read, through `InitFrom`. Callers in the title, range-title and HTML run code switch to these functions, and `SheetReader` drops `styling_` and `insertFormats_`. A null model or target must return false. The strict-model test should pin down that entry 0 is the title's own object, and that a style handed over is kept as the very object applied.